Every structured NumPy record type the extension exposes is built by hand: parallel name, format and offset lists are filled one field at a time. This happens for macroblock types, motion vectors, motion fields and macroblock syntax. The copies are verbose and easy to get out of step. Each record dtype should be declared as one compact table of fields, while the Python-visible dtypes stay unchanged.

Right now mb_type_dtype fills three py::lists, names, formats and offsets, with three append calls for each field. It then passes them to py::dtype with sizeof(MacroblockCoding). The same boilerplate shows up in the motion vector, motion field and macroblock syntax dtype builders. A couple of those already use a local lambda to cut the repetition, so each file has grown its own copy of the idea. I want one shared helper, record_dtype, that takes a braced list of name, format and offset entries plus the item size. Every builder then becomes one declarative call. A per-file lambda would still duplicate the plumbing, so a common header is the better fit.

Field order, formats such as "u1" and "?", offsets from offsetof, and itemsize from sizeof all have to stay exactly as they are, so downstream arrays keep the same layout. The other dtype sites switch to the helper at the same time. A test should compare each dtype's names, formats, offsets and itemsize against the current output.